After disconnecting, the security lock beside the connection controls still shows the last session's state, such as the "Not encrypted" tooltip. An idle window should show no lock at all, because nothing is connected. I also want proof that a host once reached over TLS is not used in plain text again without asking the user first.

Right now `connectSecurityOutlets` calls `showSecurity(ConnectionSecurity{})` once at setup. From then on, `securityLabel` is only written when a connection reports its security. `setEncryptionEditable` enables the encryption pop-up and changes the label's look, but it never touches `securityLabel`. So when the user disconnects and the window goes back to being editable, the lock and tooltip from the finished session stay on screen. The right place to clear them is the idle transition itself. When `setEncryptionEditable(true)` runs, I clear the label's contents and its tooltip. When it runs with false, I leave the label alone, because a connection is starting and will set the lock itself. With that in place, the startup `showSecurity` call becomes redundant, so I drop it. I still need to check that startup really passes through `setEncryptionEditable(true)`. Otherwise a fresh window would show whatever the label holds by default. I also want a short header comment saying that "editable" means idle with a blank lock.

The test extends the plain-server case. After the "Not encrypted" listing, I trigger `disconnectItem` and expect an empty tooltip. Then I record the host as TLS-capable with `TrustedCertificates::rememberTls` and answer the alert with the default button. On reconnecting, exactly one alert should appear, of kind PlainText, with the problem "The server does not offer TLS". The listing should then succeed and show "Not encrypted" again.